The track and disc number tags read from MP4/M4A metadata are built with a dense one-line string expression. It is hard to read and makes several throwaway strings. I want it rewritten plainly, with the resulting "track" and "disc" values staying exactly the same.

In readTags, for trkn and disk items, the code skips two bytes and reads number and total as u16. When the read succeeded and number is positive, it emplaces a tag. The value is built as std::to_string(number) plus a ternary that yields either "/" + std::to_string(total) or an empty literal. The ternary mixes a std::string and a const char*, so it creates extra temporaries and is awkward to read. It may also be what trips a compiler diagnostic, though that still needs checking. I will build one local std::string, append '/' and the total only when total is nonzero, then move it into emplace_back.

The behaviour must not change. A number of 0 or a failed read adds no tag. A total of 0 gives just the number, such as "3". Otherwise the value is "3/12". The key is still "track" for trkn and "disc" for disk. A test should pin all four cases.